The scripted control-connection peer in the FTP control-protocol tests stops listening once its script runs out. So a check like "the client sent nothing after MKD" passes even if the client does send more. The goodbye on close is never seen or answered, so a test that closes the connection waits out the whole reply timeout. The fixture also forces one 2-second reply bound on every case, which makes the silent-server cases slow. I want the peer to record everything the client sends until the client hangs up, and to answer a goodbye as a real server would. Tests should state exactly what was sent, QUIT included, and only the silent-server cases should use a short timeout.

Today `ScriptedPeer::Serve` reads one line for each step that has an `expect`, sends the step's reply, and after the last step calls `WaitReadable(fd)` only to hold the connection open. Anything the client sends after the script ends is never read into `received_`. `Received()` sets `stop_`, joins the thread and returns whatever was collected at that moment. That makes "nothing more was sent" checks, such as the size-4 check after MKD or the size-3 check in the line-break test, weaker than they look. The peer may simply stop reading before the client has finished talking.

I want the peer to keep reading after the script and record every line until the client closes its end. I'll pull line reading into a `ReadLine` helper that both the scripted steps and the tail loop use. It sets an atomic `clientClosed_` when `recv` returns 0. `Received()` then waits for that flag before stopping the thread. The wait is bounded at ten seconds, and if the client never closes it fails with an `EXPECT_TRUE` message rather than hanging the suite. This means tests that check the received lines must close the connection first, so they now call `connection.Close()` before `peer.Received()`.

Closing sends QUIT and reads its reply, and the client's `Close` waits for that reply only until a deadline. A peer that records QUIT and stays silent would cost each such test a full reply timeout. So the tail loop answers a received "QUIT" with "221 Bye", the way a server would. The expected lists in `MultiLineRepliesAndQuotedDirectory`, `LoginWithoutPasswordStep` and `ArgumentsWithLineBreaksAreNeverSent` gain a final "QUIT". The line-break test changes from a size check to the exact list. `ServiceClosingReplyEndsTheConnection` keeps its count of 4, and now really pins that not even QUIT follows the 421, because the peer is still reading when the client drops the socket.

On timeouts: the fixture currently overrides `ActiveFtpTimeouts().reply` to 2000 ms for every test, a compromise between slow silent cases and a loaded CI machine. I'd rather drop the override and set the bound per case. Inside `LoginFailures` I save the usual reply bound, then use a short `kSilentReply` of 400 ms only for cases whose expected code is `kTimeout`, and the saved bound for the others. A silent peer is a certain timeout, so it needs no margin, while real exchanges keep whatever bound the base fixture provides. I should probably confirm that `UploadTest` restores the timeouts between tests, since the loop leaves the last case's value in place.

There are some edge cases. If the client closes mid-script, `ReadLine` returns false, `open` is false, and the tail loop is skipped. If `WaitReadable` gives up, which I expect it does once `stop_` is set, the read returns false without marking `clientClosed_`, so only a real EOF counts as a close. The QUIT check reads `received_.back()`, which is safe because it runs only right after `ReadLine` pushed a line. `received_` is touched only by the peer thread until the join, and the flag is atomic.

The tests should pin the exact sequence sent, with QUIT present after a normal close and absent after a 421. They should also check that `Received()` reports a client that never closes, and that the silent-server login cases still end in `kTimeout` with "did not answer".